Today a registry store operation waits forever if another process holds the store's lock. A hung or stuck registration tool can therefore freeze every program that touches the registry, and nothing says why. The wait should be bounded, and when it runs out the error should name the store and its lock file. Also, registering one component today makes many separate updates, and each one rewrites the store. A crash or failure halfway through leaves a partial registration behind. A registration should reach the store all at once or not at all.

Right now the header's Store takes only a path. The lock class it relies on opens "<store>.lock" and loops on a blocking flock, retrying only on EINTR, so a holder that never lets go blocks us forever. Each update takes the exclusive lock, reloads the tree when the file's identity changed, applies the change and calls writeBack. A multi-step registration is therefore many independent writes, each with its own lock and rename. Nothing ties them together, so a crash between two of them leaves a half registration in the store.

For the wait, I give Store a lockWait parameter, defaulting to a kLockWait of ten seconds, and keep it in lockWait_. The lock polls a non-blocking flock until a deadline and then throws StoreError saying the store is locked by another process and how long the lock file was held. For atomicity, I use beginTransaction, commitTransaction and abortTransaction, which hold one exclusive FileLock for their whole span in transactionLock_. Reads and updates in between work on tree_ in memory, transactionChanged_ records whether a write is owed, and commit writes once. I rule out journaling each step: a single in-memory tree under a held lock gives all-or-nothing with no recovery step. FileLock becomes a forward-declared class owned through unique_ptr, so Store needs an out-of-line destructor. writeBack takes the held lock so it can raise the generation kept in the lock file, and refresh takes that generation for its cache check. checkWritable lets a caller fail early, before starting.

Tests should pin down several things. A held lock makes both reads and writes fail after at least the wait and well under a couple of seconds, with the exact message text. A transaction leaves the file untouched until commit. An abort or a destroyed Store leaves the earlier contents in place.